Zoom reaches the image list, the drawing layer and the column controls separately, each through its own setter, so they can fall out of step. I want one shared zoom that they all follow, so pictures, cursors and drawn lines always match the current zoom.

Today `ImageList` takes only a device pixel ratio and caches `scale_`. `SetZoom(double)` stores the zoom and recomputes the scale. Anything built before a zoom change, or never told about it, keeps stale artwork. `DrawLayer` and `ColumnControls` each hold their own zoom copy in the same way. I'm giving all three a const reference to one shared zoom object and having them read `Current()` whenever they need it. `ImageList` then works out its scale from zoom times ratio on demand. It also reloads the link cursor when that scale changes, instead of loading it only once.

In this test, `SetZoom` goes away. I build the shared zoom object, set it from the double as whole percent (`int(zoom * 100)`), and pass it to a const `ImageList`. The int conversion truncates, so the zoom values in the data table should probably land on exact percentages. The pixel buffer header also moves from widgets to platform, so its include path changes. The test should still pin that every picture keeps its logical size at each device ratio and zoom.